When a document is inserted into a page (a library file or a generated page), its empty paragraphs can take on the wrong look. The style numbers these paragraphs refer to belong to the inserted document, not to the page. The page may already hold a different style under the same number, for example the underlined blue link style from a page that was saved with a link and opened again. After inserting, pressing Enter in a paragraph and typing can then produce link-styled, underlined text. Inserted paragraphs should keep the look they had in their own document.

When `PageEditor::insertBytes` receives bytes, it reads them into a temporary document. If that document has any content, it calls `carryPictures(tmp, *m_doc)` and then inserts it. A block's format may carry `RichProp::TextStyle`, which is an index into the text styles of the document it was read from. That index is copied as it is. The inserted block items therefore point at whatever style the page has at that position. In the page's list that number can belong to something else entirely. On a page saved once with a hyperlink and reopened, one index can belong to the link's underlined, coloured style. A new paragraph typed after the first one then starts out as a link.

The fix is a counterpart to `carryPictures`. I will add a `carryBlockItemStyles(from, to)` that walks the temporary document's blocks. For each block it reads the `TextStyle` property, defaulting to -1 when the property is absent. It skips the block if the index is negative or at least the size of `from.textStyles()`. Otherwise it looks up the same style in the target with `to.findTextStyle(..., true)` and stores the resulting index back into the block format through a cursor. I am assuming the `true` argument adds the style when it is missing; that needs a check. If the lookup returns the same number, or a negative one, the block is left alone. I considered rebuilding the page's style list so it matches the inserted document, but other content on the page already depends on the current numbering. Remapping inside the temporary document before insertion touches only the incoming data. The call goes right after `carryPictures`, so the existing insertion path picks up the corrected formats.

Edge cases: blocks without the property must keep their current behaviour, and out-of-range indexes are ignored rather than trusted. Blocks inside table cells may need the same treatment. The loop walks `qt()->begin()` over all blocks, which probably includes cell blocks, but that is worth confirming.

The test must reproduce the mismatch. It loads an RTF that contains a hyperlink, saves it natively, and reopens that output in a shown editor, so the page's style numbering differs from a fresh read. Separately it reads the same RTF with `RtfReader` and records the look of each block's item through `styleFromFormat(blockItemFormat(b))`. After select-all it inserts the native bytes and checks each block's item with `sameLook`. It then presses Return at the end of the first paragraph and types "x". The second block's text must be "x", and that character must be neither an anchor nor underlined. The test file needs the `RtfReader` include.